mvdump's command line is too forgiving. An unknown option such as a typo of --scope is quietly taken as the file to open. A second file name silently replaces the first. A "--values" at the end of the line becomes the file name. A count that is not a number ends the tool with an unhandled error. "10x" is read as 10, and "-1" becomes a huge count. Bad arguments should be refused with a clear one-line reason and the usage text. Asking for help should always print help, whatever else is on the line.

Today the loop in main checks for --scope and --fast. It reads --values with std::stoul only when another argument follows. Every other argument is assigned to path, so the last one wins. That is why "file --scpoe" reports that it cannot open a file, and why "a b" dumps only b. When --values comes last it falls into the same branch and becomes the path. std::stoul throws on "abc", and nothing catches it. It stops at the first non-digit, so "10x" passes. It also accepts a leading minus and wraps it to a very large unsigned value. The help check runs only after the loop, so any throw in the loop wins over --help.

I'll check for help first, before anything is parsed, so help is always honoured. I'll pull the usage string into one constant, since it is now printed from several places. For the count I'll use std::from_chars rather than wrapping stoul in a try block. from_chars throws nothing, it does not accept a sign for an unsigned target, and comparing the end pointer with the end of the text rejects trailing junk. Empty text is refused outright. A missing value and a bad value both get the same message, quoting the text, or an empty string when nothing follows. Any other argument that starts with "-" is refused as an unknown option rather than opened. A second file name is an error that names both files. With no file at all, the tool shows the usage text as a failure, as it does today. The sibling tool's option parsing is getting the same whole-string number check, so the two stay alike.

One edge case: a file whose name really starts with "-" can no longer be passed as is. A "./" prefix still works. Tests should cover "--values" with "abc", "-1", "10x", an empty string, and nothing after it. They should also cover an unknown flag, two paths, and --help next to junk. Each failing case should exit with the usage failure and must not try to open a file.